The benchmark does not tell us what the largest shower the settings allow costs: how long it takes to set up, how heavy the update is before Enter and with rocks in play. It also gives no memory figure for each asteroid count. We need both to judge whether a new player's maximal settings are playable.

Today each scaling row in FrameFigures holds only asteroidsInPlay, frameMs and updateMs. The run keeps two memory figures, gamePeakMemoryMiB and the overall peakMemoryMiB. Because a process-wide peak only ever rises, the dense fields hide one another, and no row says what its own count costs. To fix that I give AsteroidScaling its own peakMemoryMiB. Before each series the high-water mark is reset, and the run's peak so far is folded into the overall figure first, so the total is not lost.

For the maximal shower I use a separate LargeShower struct instead of more scaling rows. It measures different things: the asteroid count, set-up time, update before Enter, and update and frame with a given number in play. It hangs off FrameFigures as largeShower. Both the text and JSON printers need fields for it and for the per-row peak. A check should confirm that JSON keys such as "largeShower" and "peakMemoryMiB" appear, and that the printed rows match what was stored.